Parts of the source do not match the formatting the rest of the project follows. Some lines run past the column limit, and empty constructor bodies and empty loop bodies are spread over several lines. Bring the code into one consistent layout so that a formatter run leaves it unchanged and future diffs stay free of layout noise.

In ModCommandLine, the constructor's empty body is written as an opening brace and a closing brace on separate lines. In run, the fail call for an unexpected positional argument sits on a single line that goes past the column limit the rest of the code seems to keep. Neither is a behaviour problem. The need is purely consistency with the formatter style, which puts empty bodies as {} and breaks this long call after the first argument. Probably the same pass touches other sources too, such as the tree icon delegate, the launcher, single-instance handling and downloads, so that the whole tree is formatted consistently.

I apply the formatter's output rather than reflowing by hand, so later runs do not move anything. The fail call keeps its arguments and message text unchanged; only the line break differs. Since nothing behavioural changes, no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.